Every flat list model in the app (account heads, code lists, donors, family members, transactions, vouchers) writes its own rowCount and columnCount with the same parent-is-invalid guard. That is copy-paste boilerplate, and it is easy to get the guard wrong in the next model. I want one shared place for that behaviour so each model only says how many rows it has.</thinking>

Right now AccountHeadsModel derives straight from QAbstractTableModel and declares rowCount and columnCount overrides. In its source file these return 0 for a valid parent, and otherwise the size of m_lines or ColumnCount. The other table models repeat the same pair almost word for word. VoucherTableModel adds a check for a null m_ledger. I'll move this into a CRTP base, FlatTableModel<Derived>, in widgets/flat_table_model.h. The base supplies rowCount and columnCount with the parent guard and asks the derived class for rows() and its ColumnCount enumerator. A plain virtual hook would also work. CRTP lets the base read Derived::ColumnCount at compile time, though, and the models already share that enum name.

For this header, I replace the include and the base class, switch the inherited-constructor using-declaration to FlatTableModel, and declare rows() returning int(m_lines.size()). The out-of-line rowCount and columnCount definitions go away. data() still calls rowCount() with no argument, so the base must keep a default parent argument. Q_OBJECT on a class derived from a template base needs a look to be sure moc handles it. A test should check that a valid parent yields 0 rows and columns, and that the top level gives the line count and ColumnCount.